The chop envelope walks every sample of every sub-block on the audio thread, even when nothing can change: no chop action runs and playback stays inside the sixteenth it has already looked up. That wastes CPU on a path that mostly idles. It should skip such sub-blocks without changing the audio in any way.

Today ChopEnvelope::process loops over io.numSamples and, per sample, checks t.playing and works out the build position, the sixteenth, wraps, jumps back and the tape stop. When chopAction is chopCode::none and every position falls in the sixteenth already held in chopStep, the loop leaves the samples alone. It only carries lastPosition forward. I want to detect that case up front and return early, after setting lastPosition to the last sample's position. A per-sample fast branch inside the loop would still pay the loop cost. The positions rise with the sample index, so checking the first and last positions covers the whole sub-block. The capture buffer gets the same treatment, so the two stay alike.

The guard has to be conservative. It bails when the transport is not playing, when the block is empty, and when beatsPerSample is negative or NaN (so the test is written as !(x >= 0.0)). It also bails when the last position reaches buildLength, meaning a wrap, and when steppedBack sees a jump back from lastPosition. A tape stop whose start is at or before the last position ends the skip too. A test should compare output and lastPosition for blocks processed with and without the early return. Those blocks should straddle a sixteenth boundary, a wrap, a tape-stop start and an action starting, and include a zero-length block.